The single-document frame class does not take part in the docking framework the way the MDI frame and MDI child do. Its bars are not laid out over its client area, and its popup menus are not tracked through it. The SDI frame should lay out its docked bars along the edges, leave the rest of the client area empty when it has no view, and let Alt alone move focus to its menu bar even while that bar is hidden.

In CQMXPBaseControlBar::AdjustDockingLayout, the bar looks up its owning frame. It forwards the HDWP only when that frame is a CQMXPMDIFrameWnd or a CQMXPMDIChildWnd. For any other frame the call does nothing, so a bar on an SDI frame never triggers that frame's docking layout. I'm adding an IsKindOf branch for CQMXPFrameWnd, which means including its header. This follows the existing chain of runtime-class checks rather than introducing a shared base or virtual. The MDI child is tested before the plain frame, which probably matters if the MDI classes derive from CFrameWnd.

The same frame has to be recognised in CQMXPGlobalUtils::GetDockManager, and the popup menu has to route to the frame's ShowPopupMenu and OnClosePopupMenu. I'll move the MDI child's pane clip-style code into a shared QMXPSetPaneClipStyles helper. A test should create an SDI frame without a view and check several things: the menu bar sits at the top, and GetClientAreaBounds starts at the menu bar's bottom and runs to the client bottom. It should also check that releasing Alt on its own, with the menu bar hidden, focuses the menu bar.